The `get_leaves` and `use_dma` bindings each wrap a C++ function in a lambda that only forwards the same arguments. Other modules have the same kind of wrapper. This adds noise. It also leaves room for the Python-facing signature string and the real C++ parameters to drift apart. I want these functions registered directly, with the same Python behaviour and docs.

Right now `get_leaves` and `use_dma` are passed to `add_function` as lambdas that take a `py::object factor` and call the C++ function of the same name. The lambdas add nothing beyond their presence. The same pattern shows up in the cross-sectional module for `rank_kernel`, `scale_kernel`, `quantile_kernel` and `regression_kernel`, where the rank and regression lambdas also pass along `py::kwargs` or `py::args`. I'd rather hand `add_function` the function pointer itself through the existing `Pointer<&f>{}` wrapper. That way the C++ declaration is the single source of the parameter types, and the repetition goes away.

I'll leave `is_cross_sectional` as a lambda because it has real logic in its body. Before switching, I should confirm that `get_leaves` and `use_dma` each take exactly one argument that converts from a `py::object`. If either one is overloaded or has extra defaulted parameters, `&get_leaves` may not resolve. A test should call both functions from Python and check that results and error behaviour match what they were before, and that the text signature is still "factor".